Every guide page currently needs two extra requests, one for its stylesheet and one for its script, before it renders fully. Each page should instead be self-contained and carry its own style and script. The page's Content-Security-Policy header must still allow exactly that style and that script.

Today `pageStart` writes a `<link>` to /page.css and a deferred `<script src>` to /page.js. `WebPages::styleSheet` and `WebPages::script` serve those through `fixedResponse`, cached for 300 seconds. `kPolicy` permits them with `'self'`. I want `pageStart` to put `pageStyleSheet()` inside a `<style>` element and `pageScript()` inside a `<script>` element. The sheet is built once into a function-local static, as the old handler did. Because the content is inline, `'self'` no longer covers it. The policy moves next to the style and script code as `pagePolicy()`, which builds each source hash from the same function the page uses. The header and the content then cannot drift apart. `htmlResponse` uses `pagePolicy()`, and the two handlers and `fixedResponse` go away. The routing that registered those handlers probably needs the same cleanup.

One edge case: the hash covers only the exact characters between the tags. So I add no whitespace or newline inside `<style>` or `<script>`. The script was loaded with `defer` before. Inline it runs immediately, so its DOM-ready wait still needs a check. A test should confirm that a page contains no references to /page.css or /page.js. It should also check that each inline body's hash matches the values in the header.